When a display goes silent and a settings save fails, the polls keep running back to back. While any procedure runs, the display mirror greys out, so with constant polling it is almost never shown as current. The mirror should stay enabled while connected, and the silent-display test should reliably see the failure message.

Today UpdateControls disables the tab sheets when a procedure is running, but it returns early only when the link is down. It goes on to set the individual group boxes and inputs. It also ties pnlDisplay to FProceduresRunning == 0, so every poll greys the mirror even though the display is answering. I will fold the procedure check into a single "usable" flag that gates the tabs and the early return, so no second procedure can be started mid-run. pnlDisplay then depends only on FLineState being kConnected, which matches its comment about a display that does not answer.

The test ASilentDisplayNeitherFreezesTheWindowNorGoesUnsaid calls WaitIdle after the 5 s of silence. Behind the failed save the polls go on back to back, so the link is probably never idle for long. Waiting for idleness is the wrong condition. The test should instead wait up to 3000 ms for the Czech failure text and then check that StatusColour is kRed. The existing checks should stay: exactly one brightness save, no busy cursor, and no stall over 50 ms.